The program's run is written only for the console. A page front end needs its own closing notice, needs to suppress the "Press ENTER to exit..." line, needs a hook before the final wait to show its buttons, and needs to see the polygon before it is normalised. The console programs must behave exactly as they do now.

RunProgram currently hard-wires the console's choices. It writes the title, runs file or interactive mode, shows the closing notice with no choice of text at the end of interactive mode, always writes "Press ENTER to exit...", and then waits on standard input. ReportCapturedPolygon normalises the polygon and reports the area straight away. A page has to look at the raw captured polygon first, show its own thirteen-line notice, and replace the printed prompt with its own display during the wait. A separate copy of RunProgram for the page would duplicate the flow. So I would rather pass a small description of the front end: the span of notice lines, a flag for the exit prompt, and two optional function pointers.

Making it a defaulted parameter that points to kConsoleFrontEnd keeps existing callers unchanged. kConsoleFrontEnd uses kConsoleClosingNotice, writes the prompt, and sets both hooks to null. ShowClosingNotice now has to take a span, and that probably needs a check where it is declared. The hooks must be null-checked. polygonCaptured must run before NormalisePolygon in both modes. Even when no prompt is written, the wait and the exit status have to stay as they are. A test should confirm that the console output does not change, and that the hooks fire in the right order.